The info popup for a frame-list entry takes everything from one catch-all "build" module: picture inspection and previews, file sizes, the new-size choices, animation settings and plans, and fade choices. That module mixes concerns that have nothing to do with building a spray. The wanted outcome is for the popup, its header, the frame list and the size-agreement test to use headers and namespaces that say what each piece is about: picture reading, sizing, or spray options. The popup's behaviour, texts and sizes must not change. The point is to make the code easier to navigate and keep dependencies honest.

Right now the popup's source includes FileSize.h, FrameInfo.h and FrameInspection.h from build/. Every type it touches is qualified with build::. That covers PreviewPixels in previewImage, and AnimationSettings in showFrame. It covers the worker calls inspectFrame and fileSizeOf, NewSizeChoice in offerSizes, AnimationPlan in playAnimation and FadeChoice in showFarPicture. It also covers the FrameInspection held by the far-picture watcher, and the free helpers newSizeEdge and chosenSizeLine. The namespace says where the code sat, not what it does.

The split follows what each thing is about. Reading a picture file and producing its preview and header belong under picture::. That includes FrameInspection, PreviewPixels, inspectFrame, and PictureHeader with readPictureHeader. Byte counts, sides, the size menu and the animation fit belong under sizing::. That includes fileSizeOf, AnimationSettings, AnimationPlan, NewSizeChoice, newSizeEdge, chosenSizeLine, PictureSides, SpraySides and ruleSides. FadeChoice describes how an entry is built into the spray, so it goes under spray::. I could leave build:: in place and add aliases or a using-directive in the popup. That would hide the old grouping without fixing it, and readers would still reach for the wrong header. So I requalify every use directly and move the includes to picture/, sizing/ and spray/ in alphabetical order among the others.

Since this is a pure rename, no logic should move. The worker lambdas still capture the path by value and call the same functions with kPreviewWidth and kPreviewHeight. previewImage still reinterprets the image as RGB32. The far-picture handler still checks for empty preview pixels before setting the pixmap, and still sets the tooltip from problemText. One detail to watch is the local variable named picture inside the far-reading lambda. It is declared as picture::FrameInspection, and the namespace qualifier is parsed before the name is declared, so it compiles. After that line, the bare name picture means the variable within that scope, but a later picture:: lookup still finds the namespace, because the lookup of a name before :: considers only namespaces and types. The same shadowing appears in the test's inspected helper and in the Reading struct's member, which is also named picture.

Other places have to move with it. The popup header carries the include list, the showFrame, showFarPicture and playAnimation signatures, the Reading struct and the farReading_ watcher type. The frame list box has setInfoPopupContext, setAnimationSource, setEntryFade and entryFade, and it builds settings and plans in openInfoPopup. The size-agreement test uses inspected, dialogSettings and the rule and spray sides. The presenter header and its sources probably also take these types, as do AnimationPreview and other callers of the build headers. Those still need a look, along with the build system's source lists, to confirm nothing refers to build/ for these pieces any more.

Because the change is purely about names, the compiler catches most mistakes. A missed qualifier or include simply fails to build. A subtler risk is a type landing in the wrong namespace for one caller, or a stale header left under build/ that still compiles by accident. That needs checking once the move is done.

For tests, the existing size-agreement test is the right guard. It has the popup presenter, the gauge, the fit pages, the dry run and the real build all agree to the byte on the spray's bytes, sides and over-limit flag. It should pass unchanged after the requalification. Popup tests that read pathText and the far text should likewise keep passing, which pins down that behaviour is untouched.